Most cashier-screen tests begin the same way: they sign in, store the invoice types, payment methods and customer K1, and then add one or two waiting repair orders by their numbers, each on its own line. That repetition hides what each test is actually about, and the set of waiting orders a test starts from is easy to overlook. I want each test to state in one line which waiting orders the cashier sees when the shop opens. The card-reminder test still needs its order attached to a membership card.

Right now `openShop` signs the world in and inserts two invoice types into `fplbxx`, two payment methods into `jsfsxx`, and customer K1 named 张三. Every test then calls `waitingOrder` separately for each order number it wants. `payInPartAndPrint` and `receiptQueryAndResettle` add two orders each, and the data-driven receipt test, `failedPaymentClosesReceipt` and `returnToSettlement` add one each. `cardOrderWithReminder` is the exception because it passes a card number as the third argument.

The duplication is small but constant. It also splits the starting state of a test across lines that read like steps of the test itself. The waiting orders belong to the setup, so I'll have `openShop` take them as a list and insert them itself. `openShop` has to call `waitingOrder`, which means it has to be defined after `waitingOrder`. I'll move `openShop` below it in the anonymous namespace and extend its comment to say that it also hands the listed orders to the cashier.

For the parameter I'm choosing `std::initializer_list<const char*>`. Call sites can then write braced lists of plain literals like {"WX2024070001", "WX2024070002"} instead of wrapping each one in `QStringLiteral`. The order numbers are ASCII, so converting each one with `QString::fromLatin1` inside the loop is enough. I also considered a `QStringList` parameter. It would have forced the wrapping back onto the call sites or relied on implicit conversion from char arrays, which Qt builds can disable, so the plain literal list is the cleaner choice. I'll check that <initializer_list> is reachable through the existing includes, which is probably already true via Qt headers.

The case that doesn't fit is the card order. I could make the parameter optional, or let the list carry a card number per order. Either would make the common call harder to read for the sake of one test. Instead I'll make the list a required argument and have `cardOrderWithReminder` pass an empty list. It keeps calling `waitingOrder` directly with its card number, followed by its `hykjl` membership insert. Requiring the argument makes every test state what orders it starts with, even when the answer is none. `waitingOrder` keeps its optional `card` parameter for that caller. Insertion order stays as it was, with orders going in after the invoice types, payment methods and customer. That matters if the cashier model sorts or if row counts are checked. `payInPartAndPrint` compares `rowCount()` to 2 and should see the same two rows as before.

Nothing outside the helpers and the setup line of each test changes. The assertions, the dialog expectations, the `refuseWrites` call on `wx_sygl` in `failedPaymentClosesReceipt` and the prompter expectation in `returnToSettlement` all stay as they are, because `refuseWrites` still runs after the orders are in place and before the screen opens. Elsewhere a settlement draft has gained a fourth field that the settlement test helper fills with an empty `QString()`. That's a separate struct change, and this file doesn't build drafts that I know of, so I'll confirm nothing here needs to follow it.

Since this only restructures tests, the check is that the suite behaves identically. Each refactored test should still see the same number of waiting rows, the receipt tests should still settle and print against the same order numbers, and the card test should still name the shortfall on card 000123 before payment. If any row count or order-number lookup changes, the helper has altered the setup rather than just relocating it.